Two test files each carry their own copy of a scripted Bluetooth module: the same map of AT query replies, the same "ERROR" for the bound-address query, the same trailing "OK", and the same helper that lists the query commands. They differ only in the module name and in whether a device search returns a result. Any change to the fake module's replies has to be made twice and the copies can drift apart. Both test files should get their replies from one shared scripted module, with the name set per test.

Right now BenchModule and ScriptedModule each build a static map from query lines such as "AT+NAME?\r\n" or "AT+LADDR?\r\n" to reply lines. Both return "\r\nERROR\r\n" for "AT+RADDR?\r\n", so the module has no binding, and both add "\r\nOK\r\n" to every other command, known or not. The real differences are small. BenchModule reports "Bench 3" so that a form filled with defaults is visible, and it answers "AT+INQ\r\n" with OK, one "+INQRESU:0011223344AA,Phone" line and "+INQCOMP". ScriptedModule reports "CORVA3264" and has an explicit "AT\r\n" entry. That entry is redundant, because an unknown command already gets an empty body plus OK. Each file also has its own QueryCommands wrapper around QueryCommandTable.

I want one shared reply function that takes the command and, optionally, a module name. ScriptedModule calls it with only the command, and BenchModule passes "Bench 3". A fuller alternative would let each caller supply its own reply map. That would keep the duplication in a different form, so I prefer one parameter for the only thing that actually varies.

The search reply is the edge case. If the shared function always answers "AT+INQ\r\n" with a found device, the tests behind ScriptedModule will see a device where they used to see a bare OK. I still need to check whether any of them run a search. The default name has to stay "CORVA3264", because tests that compare against the factory name probably depend on it. Both local QueryCommands helpers go away, so their callers need one shared version.

A test should pin down that a query run gives the same field values as before under both names, that the bound-address query still fails, and that a search still finds exactly one device.